The self-drawn caption menu bar keeps its state, meaning the installed bar menu, the open drop-down and menu mode, in hidden globals reached through calls such as MainMenuBarMenu() and ReleaseCaptionMenuBar() that take no arguments. The tooltip works the same way. This makes it unclear which shell a window belongs to, and tests cannot say which bar they act on. The bar and tooltip state should belong to an explicit set of shell parts that the main window is bound to. Callers, tests and benchmarks should name the bar they work with.

Right now the interface-language test installs a menu with SetMainMenuBarMenu(bar) and reads it back through MainMenuBarMenu(). It cleans up with ReleaseCaptionMenuBar(). The bar itself is an implicit singleton. Other fixtures already wire up a main window through BindMainChrome(main_, Chrome()), but the caption bar and tooltip live outside that binding. Because nothing ties the menu state to a particular window, the relationship between window and bar is invisible. It also can't be swapped or isolated later.

I'm moving the caption bar and tooltip into a shell-parts aggregate, with the instance in force reachable through ShellPartsInForce(). Every caption-bar entry point will take the bar explicitly: SetMainMenuBarMenu, MainMenuBarMenu, ReleaseCaptionMenuBar, OpenMenuPopup, InMenuMode, InCaption, CaptionButtonAt and CloseMenuBarMenu. ReleaseToolTip will take the tooltip part. BindMainChrome becomes BindMainShell(window, parts), so binding happens once over the whole set. I prefer this to adding a window parameter to each call. The parts object is the real owner of the state, and passing it makes ownership visible without changing behaviour.

In this test the dialog previously was never bound, so I bind it with BindMainShell before SetMainWindow. That way LoadInterfaceLanguage renames titles on the bar attached to that window. Every read of the menu goes through ShellPartsInForce().captionBar. The test still pins down three things: after loading language 0x409 the titles read "&File" and "&View", the first submenu handle is the same file popup, and the dialog itself has no Win32 menu. The other tests and benchmarks, including the recent-documents, caption-bar, chrome-window and bench fixtures, need the same mechanical update.